Storing the plug-in's settings has several weak spots. When HOME is unusable, the account's home folder is looked up in a way that is not reliable when a host creates several instances on different threads at once. The settings file is read twice, so the check and the parse can see different contents. If the settings folder cannot be made, nothing is reported. If another program removes or replaces the lock file while it is held, changes can be written without a lock. And the "unreadable file" message promises to rename a file that may not be there. All of these should behave correctly and report clearly.

When HOME is unset or unusable, homeFolder falls back to ::getpwuid (::getuid()). That returns a pointer into a static buffer shared by the whole process. Hosts build instances on several threads, so two lookups can overwrite each other's answer. I am moving the lookup into its own helper built on getpwuid_r. It starts with the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 1024 bytes when there is no suggestion. On ERANGE it doubles the size, up to a cap of 1 MiB. Any other error, or hitting the cap, returns an empty string, and homeFolder treats that as it does today: juce::File(), the root. A missing entry (found == nullptr) is also empty, and the path still goes through absoluteFolderFrom.

readSettingsFile already loads the bytes with KvRegularFile::read so it can give a reason when reading fails. It then hands the path to KvXmlFile::parseFile, which reads the file again. Between the two reads the file can be replaced. The fix is to parse the MemoryBlock already in hand with parseBytes, so one read gives both the error reason and the document.

Folder creation currently ignores failure in two places: settingsFileWithFolder and writeQueued. I am adding folderProblem. It makes the folder if it is missing and returns an empty string when the folder is usable. Otherwise it returns a reason. If stat succeeds on the path, something other than a folder stands there, so the reason is ENOTDIR. If errno is something other than ENOENT, or createDirectory claimed success, the reason is strerror(errno). In the remaining case the reason is createDirectory's own message. settingsFileWithFolder gets an optional out-parameter for this reason. loadSettings uses it to report once, fall back to defaults and return early, without touching any file. In writeQueued, the batch is still taken off the queue as it is now, then reported and dropped. Later changes try the folder again.

For the lock, the new KvFileLock::isStillAtItsPath should tell me whether the file I hold is still the one at its path. write takes the lock and checks it after building and verifying the new text, just before anything is renamed or written. If the lock was lost, write sets lockLost, writes nothing and returns ok. writeQueued then puts the batch back at the front of the queue and loops. The next pass reads the file again under whatever lock is now at the path. I considered writing anyway or dropping the batch. Writing anyway could lose another writer's changes, and dropping the batch loses the user's. To avoid spinning forever against a sync tool that keeps recreating the lock, I count the losses. Once the count passes maxLocksLostInOneWrite (3), I report and return lockBusy, and the batch stays queued for a later write.

The "cannot read the settings file" message promises a rename on the next change. When the read failed because the path cannot even be looked at, no such rename will happen. I will lstat the path and add the rename promise only when something is there.

Tests should pin down several things. Removing or renaming over the lock file makes isStillAtItsPath false, and a second locker can then take the lock. A lost lock leads to a re-read rather than a blind write. A file standing where the folder should be produces a single report, and loading falls back to default settings. The home fallback still resolves through the password database when HOME is unset. The other files also touch surrogate and tilde paths, so their existing location tests probably need a look alongside this.